When a scene change finishes, the scene queued next is picked by using the mode as a position in a list. That only works while the mode numbers happen to match the list order. I want each mode tied to its next scene explicitly, so renumbering modes cannot send a change to the wrong scene. Unknown modes should still fall back to the title.

Today QueueNext checks that mode lies in the range 0 up to the size of kSuccessors. It then calls the member-function pointer at that index. The table lists QueueTitle, QueueLoadedSave, QueueEvent and QueueSaveScreen, with only a "By mode." comment to say why they come in that order. The pairing of kTitle, kLoad, kEvent and kSave with these handlers therefore probably rests on the constants being 0 to 3 in that order. Nothing enforces this. If a mode is added or reordered, the wrong queue function runs and nothing reports it.

I'll replace the table with a private QueueByMode that switches on the named constants and returns false in the default case. QueueNext then keeps its current fallback: it logs the "leads nowhere" message and queues the title. The kSuccessors declaration, the Successor alias and the iterator include go away. kFactories seems to have the same reliance on order, but I'm leaving it alone for now. Tests should pin that each mode queues its own scene, and that an out-of-range or negative mode, or a handler returning false, ends up at the title.